Each time a form list box changes, even when only its selection moves, the window rebuilds every row's display text and compares the whole copy against the view's model. The views should read rows straight from the form's list boxes, keeping their rows and scroll position on a row click, and refill only when the rows really change.

Now each ListWidget holds a QStringListModel. syncList turns every row of the tk::ListBox into display text, builds a fresh QStringList and compares it with the model's list on every change, and a selection change counts as one. The equality check avoids a needless setStringList. Still, a click on a long arrangement list pays for a full rebuild and compare, and the model keeps a second copy of the text. I'd rather have a small model, RowsModel, that reads rows from the box it is built over. makeList then has to take the const tk::ListBox&, and the header trades its QStringListModel forward declaration for RowsModel.

The model needs a way to tell a new set of rows from a new selection. So ListBox keeps a rows revision that addItem and setRows increase, and clear goes through setRows({}), which also resets listIndex_. In syncList, follow() can then reset the model only when that revision has moved, and leave it alone when only listIndex() has changed. The test helper can no longer cast to QStringListModel, so it reads rows through the model's data. The new test should check that clicking arrangement row 2 sends no modelReset on that list, that its rows and current index come out right, and that the slot list resets exactly once.